The sample scene's ground looks wrong. The meadow is painted with a generic grass texture, and the hill is painted with an 8x1 debug gradient, so it reads as a colour ramp and not as turf. The sample should show real ground art: a meadow texture and a turf texture for the hill that holds up when seen from flying height.

In kGrounds, each ground pairs a texture with a material: meadow.mat draws grass.png, and SampleHill.mat draws gradient.png. The gradient is a placeholder and makes the hill look like a test pattern. The fix is to point the two entries at proper art, meadow.png and hill_turf.png, and keep the material paths the same. Changing the pairing here is cheaper than editing each material file, because this table is what decides which image each material tints.

A detailed texture stretched once across the hill would blur when the level scales the hill up. So the hill mesh generator also has to tile its UVs. It now divides x and z by kHillSize; it should divide by a tile length so the turf repeats several times across. The sample-art frame test checks the hill's bound diffuse size as 8x1, so that expectation must become 128x128, assuming that is the size of the new turf image. The test should keep checking the 8x8 terrain texture and the absence of load faults.